The tasks answer gives the treatment cards no farm-specific marks. They fall back on fixed thresholds, so a farm's saved lameness, mastitis and metritis goals never reach them. Separately, a job's due date is read at midnight UTC rather than at the start of that day on the farm's clock. Farms far from UTC can therefore see a job land on the wrong day.

Right now `fortnight` calls `taskTime(t)`, which turns the date part of `dueDate` into midnight UTC. The day offset is then rounded from `*at - s.now`. For a farm such as Asia/Karachi, the start of the local day and UTC midnight differ by hours, so that offset, and probably the window and ordering too, can slip. The shared helper now takes the farm's clock, so here I pass `s.time` and get the start of the due date on the farm's calendar. The other call sites in the window and sort code change the same way. A malformed date still falls back to `dueAt`.

For the marks, I add a `treatmentMarks` key built from `treatmentThresholds(sql, actor.farmId)`. The farm's saved values are laid over the defaults key by key, so the cards stop hard-coding numbers. The route test's key set needs the new name. A new test should pin the default marks, overrides given as numbers and as numeric text, a non-numeric value keeping its default, and untouched kinds like ketosis staying equal to the defaults.